The report page test for manually adding files claims to check that the file list scrolls sideways over the full width of the longest entry. It only checks that the horizontal scroll bar has any range at all. The sample file name it uses is also only moderately long, so the test says little about a name that really overflows the list. I want the test to use a name clearly too wide for the list box. It should verify that the scrollable width matches the horizontal extent the page computes, so that a wrong or missing extent shows up as a failure.

Right now the test writes "a report with a rather long name for the list box.doc" under E:\docs, selects it together with b.vbs in the manual-select window, and confirms the lines and the submission. It then compares `horizontal_extent()` against the font-metric width of the full path plus 50. The last check is only that `horizontalScrollBar()->maximum() > 0`. That check passes as soon as anything overflows. It would not catch an extent that is applied wrongly, say too small or never propagated beyond making the list scroll a little. The chosen name may also sit close to the list width, so whether it overflows at all depends on fonts and window size.

I'll lengthen the name so that it plainly can't fit: "a report with a rather long name that the list box cannot show in its width at all.doc". Every place that spells it must follow: the file written in OwnerFiles, the SelectFiles call, the expected files list, and the `chosen` paths. Adjacent string literals keep those lines readable. The stronger assertion comes from how a scroll bar works: scroll maximum plus viewport width equals the total content width. So I compare that sum to `widest + 50`, the same value `horizontal_extent()` is expected to hold. That ties what the user can actually scroll to the computed extent, rather than just to "some scrolling".

The scroll bar range is probably updated through the view's layout and event handling, not synchronously. So the comparison goes in QTRY_COMPARE and gets a chance to settle instead of failing on a stale value. The viewport width could differ if a vertical scroll bar appears. That's fine, because the sum still matches the content width regardless. A short comment will state the intent.